The source files disagree on layout. Some free functions put their whole body on the same line as the signature, and some one-statement `for` loops do the same, while nearby code breaks these across lines. Trailing comments sit after two spaces in some places and one in others, and long signatures and calls wrap in different ways. This makes the code harder to read and review, and it adds layout noise to unrelated work. The whole project, sources and tests alike, should follow one consistent layout, and nothing about how the code behaves should change.

In this file, several small free functions are written as one-liners: the `q` helper, `lastThree`, `passesFileTypeTest`, `hasLowerCasePictureType`, `isFolder` and `listFiles`. The loop in `entries` that fills `out` also keeps its body on the header line. Other functions in the same file, such as `joinPath` and `cleanPath`, already use the multi-line form. The other files show the same split. The cause is probably that no single layout rule has been applied across the tree, so each piece kept whatever shape it was written in.

The layout I want puts the bodies of out-of-class function definitions on their own lines and moves a loop's single statement onto the next line. Short `if` statements stay on one line, like `if (folder.empty()) return name;`, and so do short member functions defined inside a class body, such as `path` and `root` in the test fixture. Trailing comments get one space before `//`. Long argument lists wrap where the column limit falls. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I'd rather apply the project's formatter settings uniformly across sources and tests, which is why the same kinds of edits turn up in the models, the view helper, the manual try tool and the test files. Some of those files also carry real behaviour changes that need their own review.

Nothing here may change meaning. The bodies are identical, and only whitespace and line breaks move. I need to check that no comment gets attached to a different statement and that wrapped lambdas, like the `find_if` in `driveIndex`, still read clearly. The existing tests for file-type checks, path joining and listing should pass unchanged. A formatting check in the build would be the thing that keeps this layout in place, if the project wants one.